Frame edits in the FrameStore go unnoticed by whatever else holds on to the frames. Setting a colour or mono frame, inserting, removing or clearing frames, and undo or redo all bump the revision counter, but nothing is told that a change happened. Other code has to poll revision() to find out. We want one way for an interested party to be notified right after every change of the frames, whoever makes it, so views and the modified state can react without polling.

Today every mutating path in FrameStore increments revision_ on its own. setColourFrame and setMonoFrame do it after assigning. insertFrame does it before select. removeFrame and clear do it before fixing up the selections, and restored does it before clamping the selections after undo or redo. The counter is the only trace of a change. I want a single place that both increments it and informs a listener, so I'll add a private changed() that bumps revision_ and calls listener_ if one is set, and expose setChangeListener taking a std::function<void()>.

The ordering matters. If the listener runs while the selections are still stale, a callback reading colourSelection_ or count() could see an index past the end after a removal or an undo that brings back fewer frames. So changed() goes last in each path: after select(at) in insertFrame, and after the selection follow-ups in removeFrame, clear and restored. restored has a bool parameter named changed, which would shadow the new member function, so I'll rename it to undone. Its meaning stays the same: did the stack restore anything. A failed undo or redo still returns false without counting a change or notifying. Selection-only changes stay silent too, which matches the comment that revision_ counts frame changes, not selections.

A test should set a counting listener and check that it fires exactly once per setColourFrame, setMonoFrame, insertFrame, removeFrame, clear, and successful undo or redo. It should not fire for an out-of-range index or a no-op undo. It should also check that the selections the callback sees are already in range.